When a member process dies mid-run, lines it had begun but whose tries were never committed get reloaded freely, and a page that kills its process keeps killing others. Tries of such lines must be counted before they load again, so a killer page is given up at the run's tries limit and lines that only died beside it are not.

Today QueueMember only commits begun lines and results on the commit pace, when leaving, or when a claim is due, so a crash can lose both. The source now needs two things from the member. First, a way to ask that tries of lapsed or retried lines be counted right away, answered by QueueSource::armed() once committed. Second, a flag on complete so the result of a line begun before is committed at once rather than charged again by a later kill. I add arm(), which appends to begun_ and to a new arming_ list, plus a soon_ flag, and make the loop's commitNow also fire when arming_ is non-empty or soon_ is set.

After committing, the loop posts source_.armed(armed) followed by hooks_.resume(), and skips that if left_ is set. The wake must come from notify_one so the loop does not wait out the pace. A test should pin down that lapsed lines load only after armed() and that a retried line runs alone.